The same code-point-to-UTF-16 logic, which emits one unit or a surrogate pair, is copied into several places: the UTF-8 decoder paths and the entity decoder. Every copy has to be fixed the same way whenever it changes. We want one shared version that all of these places use, with identical output.

Right now this file has a local `PushCodePoint` that `DecodeUtf8Sequence` calls. For a code point at 0x10000 or above, it subtracts 0x10000 and pushes a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low 10 bits). For anything else it pushes one unit. The same block is written out inline in `Utf8ToUtf16` and in the entity decoder `AppendDecoded`. I could promote `PushCodePoint` itself, but it lives in an anonymous-style helper area of one source file. An inline function in the platform header next to `Utf8ToUtf16` is the place every caller already includes or can reach, so I'll name it `AppendCodePoint` there.

Its contract assumes cp is at most 0x10FFFF. The callers should already enforce that bound, but that still needs a look in each one. After that, I delete the local helper and switch `DecodeUtf8Sequence`, `Utf8ToUtf16` and `AppendDecoded` to the shared one. Tests should pin the boundaries so output stays byte-identical: U+FFFF is one unit, U+10000 is D800 DC00, and U+10FFFF is DBFF DFFF. They should also check that the U+FFFD replacement cases are unchanged.